Devices that did not answer the last search are greyed in the device list using the palette's disabled-text colour. On many palettes that grey is far too faint to read against the list's background; light grey on white is under 2:1. The only thing that marks such a row is its colour. Silent rows should stay readable, at least 4.5:1 against the list background in light and dark themes, while still looking fainter than rows that answered. They should also be marked in a way that does not depend on colour, without replacing the font the view uses.

Today the model's data() answers Qt::ForegroundRole for a silent row with QGuiApplication::palette().color(QPalette::Disabled, QPalette::Text) and says nothing about the font. Both the model's test and the main window's Greyed helper compare against that same palette lookup. Whatever the style picks for disabled text is what the operator gets. That colour is meant for controls that cannot be used, not for content someone still needs to read, so it is often very faint. The palettes I want to cover show this: 0xbe grey on white, pale blue on light yellow, and 0x50 on near-black.

I considered using the normal text colour, but that loses the distinction. A hard-coded grey would fail on dark palettes, and alpha would still depend on the background. Instead I'll start from the palette's disabled text and move it toward the active Text colour only as far as needed to reach a contrast ratio of kSilentContrast, 4.5, against the active Base. Because the text colour is by definition the end that contrasts with the base, moving toward it works for light and dark themes alike and keeps the palette's own hue. If the greyed colour already reaches 4.5:1, it is returned unchanged. The blending and the WCAG-style luminance ratio go into ReadableColour and ContrastRatio from ui/text_contrast.h. DeviceListModel::SilentTextColour(const QPalette&) wraps ReadableColour with the three palette roles, so the view and every test ask one place.

There are edge cases. The result must still be fainter than the answering rows, meaning its ratio is below that of Text on Base. Stopping at the threshold rather than going all the way to Text gives that whenever the text itself comfortably exceeds 4.5:1. What should happen when even the palette's own text falls short is left undecided here; none of the cases I test have such a palette. The application palette is also a case, so whatever style the tests run under must satisfy the same rule.

For the second cue, Qt::FontRole returns a default QFont with only setItalic(true) for silent rows and nothing otherwise. A default-constructed font with italic set resolves only the style bit. The view then merges it with its own font, so family and size stay whatever the list uses. Answering rows return an invalid QVariant so they are untouched. The class comment changes from "greyed" to describe italics and a fainter colour that still reads well. The main window test's Greyed helper switches to SilentTextColour so it keeps matching.

The existing model test should expect SilentTextColour for greyed cells. It should also check that a greyed cell's FontRole is italic with a resolveMask equal to exactly QFont::StyleResolved, and that other cells have no font. A new test builds palettes with explicit Active Text, Active Base and Disabled Text for each case. It asserts the result reaches kSilentContrast, stays below the Text/Base ratio, and equals the greyed colour when that already reads well (0x59 on white). It also pins ContrastRatio itself: exactly 21 for black on white, 1 for white on white, and about 1.86 for 0xbe on white.